The controller pages built on the shared row-section page (WrenA, WrenB, Midge and the others) each repeat the same boilerplate. Each page looks up its plus and minus step-button pictures itself and must remember to call startBuilding() first in its constructor. Each writes its own nested loops over sections and rows, and its own code to show row values, word them, and correct a knob after an edit the store did not keep. The shared page should carry this common work, so each page states only what is special to it. Forgetting a step or letting the copies drift then stops being possible.

Today RowSectionPage takes the add and del pictures as juce::Image, so every caller wraps its plus and minus names in Pictures::get. The base also only builds the rowSet in its initialiser and sets the pointer. Each derived page then has to call startBuilding() itself as the first line of its body. WrenA, WrenB and Midge all do this, and all of them loop over sections with nested for-loops bounded by their own sectionCount constant. That constant could fall out of step with the table the rowSet was built from.

I'll make the constructor take the picture names as juce::String and resolve them with Pictures::get in the RowLook::standard call. That removes one repeated wrapper from every page. I'll also call startBuilding() at the end of the base constructor body. By then the rowSet exists and the pointer is set, and the derived bodies run afterwards, so each page keeps the same order: building starts before its own work. The comment on startBuilding has to change from "by the page's constructor" to "while the page is built". Every derived page must drop its own startBuilding() call, or building would start twice.

For iteration I'll add forEachRow, driven by rowSet.sectionCount() and rowSet.section(s).size(). The bounds then always come from the table actually in use, not a per-page constant. On top of it go showRowValues, which takes any view with value(s, r), and showRowTexts. Alongside them goes showEdited, which re-shows the knob only when the kept value differs from the requested one and always re-words the row. Wording goes through a virtual showRowText that defaults to rowSet.showValueText with isChinese(). Pages with special wording for some rows override it. A virtual is the right seam because every shared helper funnels into it. A function-pointer parameter would have to be passed at each call. showRowText is virtual and called from the helpers, not from the base constructor, so dispatch reaches the override as long as pages call these after the base constructor has run, as they do in their bodies.

I'll add showPanelPictures, which captures the language once and adapts a typed panel-name function to showSectionPictures' int callback. I'll also add showChannelCaption, which shows the translated "Channe1" key only on Chinese pages and plain "Channel" otherwise. Its odd key spelling must stay exactly as the translation files expect. The bool parameter is passed by callers, so the page chooses the language.

A test should check that a page built through the base sees startBuilding exactly once. It should also check that forEachRow visits every section and row in order, and that showEdited leaves the knob alone when kept equals value. The channel caption should read "Channel" on non-Chinese pages. Each derived page's row pictures and captions should come out as they did before.